The facade test sources and the archive extraction source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break early where everything would fit, and a lambda is packed onto a single line. A format check run over the tree would flag these files. Bring them into the formatter's layout so the check passes and later edits give clean diffs. Separately, make the four-worker download test slow enough that the workers really overlap, so it tests the cap and not timing luck.

The course download test file is mostly correct in behaviour but not in layout. Several statements go past what looks like a 100-column limit. These include the must_fail call around download_or_update_course_exercises in NoLoginFailsBeforeAnyRequest, the add_fault raw strings, the on_message lambda body, and the last case row in the LatestSubmission table. Other statements are wrapped early even though a longer first line would fit, such as the sorted({...}) progress message comparison. Hand-formatted code drifts this way, so I will reformat with the formatter and its existing configuration rather than fix lines one at a time.

The same drift is in the sibling test files and in the extraction source. In those files, client() helpers wrap client_new differently, fs::copy calls with copy_options run long, the zip_of helper has a one-line lambda that builds ZipEntryOptions, and the extract_archive_naively and extract_compressed_project signatures and the early returns in extract_failure and extract_archive_naively exceed the limit. I will run the formatter over all of them in one pass, so the whole group ends up consistent and a format check is satisfied at once. None of these edits changes tokens. The only change is where lines break. The braced initializer for the "plain" ScenarioExercise will end up one element per line, which is what the formatter does with a trailing nested brace list. It reads worse, but hand-tuning it would undo the purpose, so I will accept it.

The one edit that is not about layout is in AtMostFourWorkersAndTheProgressMessages. It adds a fault that delays every exercise download by 30 ms, then downloads ten exercises. DownloadsFromTheEndThenSkipsByChecksum uses 150 ms and says why in a comment: every worker should have taken its first task before any finishes. At 30 ms that overlap is not guaranteed, and on a loaded machine a worker can finish and take another task before the others have started. The test would then see fewer simultaneous workers than the cap and stop checking the limit. The cause is probably scheduling, not the code under test.

I considered raising the delay to match the 150 ms test, or adding a barrier in the fake server. A barrier would mean new server code for one test, and 150 ms across ten archives with four workers costs more wall time than needed. I will use 100 ms. That is a wider margin than 30 ms and keeps the test reasonably quick. The fault stays count -1, so it still applies to every download.

This timing change does not touch the test's assertions. The later two-exercise part still expects two threads, the four progress messages with display_path of ex001 and ex002, and the summary "Successfully downloaded 2 out of 2 exercises." as the last message, with finished set. Those stay as they are, only reflowed. I will check that the formatted sorted({...}) block still lists the same five strings.

To verify, I will run the format check over the changed files, which should pass with no diff. I will also run the facade tests, which should behave as before: the layout edits change no tokens, and the longer delay in the four-worker test should make the overlap it depends on more reliable. If the formatter also touches other files, I will include them, so the tree is fully clean and the check does not fail on something left over.